Closing the fan characterisation window while a measurement runs can hang the program. The window cancels the measurement and then waits for its thread to restore the chip. If that close arrives inside one of the program's own yielding bus transfers, the UI thread already holds the bus mutex the measurement needs, so the wait never returns. Closing the main window at such a moment can also delete it under the handler that is still running. Both closes must return promptly and must never leave the chip's registers changed, and the window should disappear for the user at once.

Today frmFanCharacterization::closeEvent calls stopWorker, which sets m_cancel and joins m_worker. The assumption is that the measurement restores the chip and then returns. MainForm::unload closes that window, and the comment there counts on this close to cancel and restore. The join is fine as long as the UI thread holds nothing the worker needs. The library's waits, though, pass through the event loop via the yield hook, which calls processEvents, and every transaction ends with such a wait. A queued close can therefore be delivered while a register read on the UI thread holds device::Session::busMutex. The join then waits on a worker that is blocked on that mutex, and neither side can move.

I don't want to try releasing the mutex around the yield or moving transfers off the UI thread. That is a much larger change. The simpler fix is that a close never waits. When the window is running, closeEvent cancels, sets a flag, hides the window, and ignores the event. onDone, which arrives once the worker has restored the chip, emits finished and then closes for real if the flag is still set. A showEvent clears the flag, so a user who reopens the window before the end keeps it open. stopWorker keeps the join only where no close can be deferred: the destructor, and a new start after the end. I'll expose the flag as closing() so tests can check it.

The main window has the same problem, plus one more. With WA_DeleteOnClose, a close taken inside a processEvents pass gets the window deleted at a later pass, while the handler that started the transfer is still on the stack. So the shell needs to know when it is inside a library wait. I'll replace the lambda hook with a named yieldToEventLoop that keeps a thread_local depth counter, and add insideLibraryWait to read it. MainForm::closeEvent then ignores the close if a measurement is running (it closes the fan window first, which cancels it) or if it is inside a wait. In either case it sets m_closeWhenReady and starts a short single-shot retry timer that calls close() again. Clicking Characterise clears that flag, because asking for the window again means the user stays. The comment in unload has to change, since the close there no longer restores anything by itself.

There are edge cases. A close retried while the measurement is still ending has to be deferred again, which the timer's call to close() handles by re-checking. The fan window's destructor still joins, but by the time the main form is allowed to go, the measurement is over. In the existing mid-sweep close test, the window is now hidden and finishes later with Cancelled, rather than ending synchronously.

For tests, a hang must fail the run instead of stalling it, so I'll add a watchdog thread that _Exits after a limit. A scoped helper turns on relative frame delays and installs the program's yield hook, and undoes both when it leaves scope. A witness event filter records whether a Close event arrived while a register read was in progress. The helper posts a queued close, then reads DeviceId, so the close lands inside the transfer's wait.

The cases I want to pin down: the fan window closed this way is hidden at once, finishes Cancelled, is no longer closing, shows "restored" in its status label, and the touched registers are back. A main window closed inside its own transfer survives the transfer and is then deleted. A main window closed while measuring stays until the restore, then goes along with its fan window, and every touched register matches its earlier value.